The show's fixed numbers are declared again in several places. The 34 animations, 28 tiles, client size and ball counts appear in the scene, the headless show, the draw state, the e2e tests and this benchmark, and they can drift apart. The tests' fake node also uses a name that clashes with a simpler counting fake. I want one shared source for these facts, with the benchmark reading from it.

This benchmark declares its own animationCount of 34 and includes the fake node from motion/. It reads the spun node's angle through the rotationAngle.value field. Elsewhere the ShowScene class carries its own tileCount, animationCount and client sizes, and the e2e tests define ballsPerDraw and blueBalls. HeadlessShow hard-codes 1111 by 723, and the draw order array uses a literal 28. I am gathering all of these into the shared facts header, assets/facts/show_facts.h, and every user includes it instead of copying the values. The local constant here then has to go, or it would clash with or shadow the shared one.

The motion tests move to CountingNode with CountingField. The fake node this benchmark uses now comes from the support/ folder and exposes angle() rather than the raw field. That means both DoNotOptimize calls have to read show.nodes.front().angle(). The benchmarks themselves keep stalling framePeriodSeconds and stepping the driver as before. What I need to check is that everything builds and that the count is still 34.